A finished work's line width follows whatever was drawn just before it. After the diagram border's wide region column line, for example, the work's line comes out wide. It should always have the ordinary width. This matters because the picture must not depend on drawing order, and banded painting draws elements in a different order per band.

For a finished work (job_status 1) the pen seems to get only its colour from the work's kind. The width is probably not set at all, so it is whatever the DC's current pen carries. When DrawDiagramBorder has just drawn the region column line with table_width set to 4, the work inherits that width. Banded painting makes this visible: each band draws only the works that reach into it, so the element drawn just before a work can differ between bands. The one-band and multi-band pictures then stop matching byte for byte. I want the finished kind to give the colour alone, with the width being the one every work's drawing leaves behind. I could instead reset the pen at the end of DrawDiagramBorder, but that would fix only one predecessor and leave the work dependent on everything else.

The test should set table_width to 4, mark work 0 finished, and draw it three times: before the border, right after DrawDiagramBorder, and once more with no border. It clears the DC before each draw and checks that lines are visible. Every visible line's widthF should be 1 in all three cases, which pins both the normal case and the case after the wide line.